The sources do not follow one consistent layout. Struct braces sit on the same line as the name in some places. Long initializer lists and test data rows wrap by hand and wrap differently from file to file. Some lines run past the width the rest of the project keeps to. I want this file, and the tests alongside it, laid out the way the project's formatter produces. Then a formatting check passes cleanly and later changes show only real edits, not layout noise. Nothing about behaviour, output or test results should change.

In this file, `Run` and `Paragraph` open their braces on the declaration line. The tables inside `content` (`words`, `fonts` and `colours`) are wrapped by hand. Several entries share a line, and the continuation indents do not match what the formatter produces. The test files around it have the same problem. Long `QTest::newRow` chains and a `for` header over `QTextBlock` either run too wide or break at odd points. None of this is a bug. It is drift that makes every later change carry unrelated whitespace.

I would rather run the formatter over the files than fix each spot by hand. Hand edits would only match the tool by luck, and the next run would churn the same lines again. So I accept its choices even where they look odd. The clearest case is the `words` table, which becomes a two-column aligned layout. Full-width Japanese text probably makes those columns look uneven in some editors, but the formatter counts columns its own way and I leave that alone. The `fonts` and `colours` declarations break before the `=`, which is also the tool's call.

The one thing I must not disturb is content. The order and spelling of every entry in `words`, `fonts` and `colours` must stay exactly the same. `content` seeds `std::mt19937` with 20240601 and picks from these tables, so the generated paragraphs depend on every index. The same care applies to each test row's RTF bytes and expected strings. I only move the line breaks between `<<` operands and after `QByteArray(`, and keep the literals unchanged. To check the result, I build everything and run the reader and writer tests. They should all pass with the same names and data. Running the formatter once more should then report no further changes.